When a window-items message arrives only partly, its declared slot count alone makes the client set aside room for every slot, and it does so again on each retry until the rest arrives. Memory use should follow the bytes actually received. Explosion records should be filled a whole step at a time rather than one by one. Parsed results must stay exactly the same.

Today WindowItems::parse reads the window id and the count, checks the count, clears the three vectors, and probably reserves room for `count` slots right away. Because a partial message is parsed again each time more bytes come, a large declared count makes that allocation happen before the data behind it exists, and it happens again on every failed try. Explosion::parse already calls `in.expect` for three bytes per record. I do the same here: every slot carries at least its two-byte item id, so `in.expect(2 * count)` is a floor that never rejects a valid message. It also delays the reservation until that many bytes are present. I do not demand the full per-slot size, because slots can be shorter when they hold nothing.

In Explosion::parse I keep the per-step `parseByteArray` calls. Instead of pushing back each record, I resize `records` once per step and assign into it by index. I make `step` a size_t, with casts where the int API needs them. A count of zero still skips the loop. Tests should check that a window-items message cut short after its count waits for more bytes and then parses the same as one sent whole. They should also check that explosion records keep their order and values across several steps, including a short final step.